The notebook pages each carry their own copy of the same "print a wrapped line under the skip/lines counters" logic. The save/load page has private helpers and counter members for it, the task page has its own print routine with margins, and the area map builds a lambda inline. The copies can drift apart, and every new page has to write the logic again. I want a single shared way for a notebook page to start a view, print centred or aligned lines, blank lines and centred buttons under those counters. Every page must keep exactly its current layout.

Today SaveLoadPage prints its views through four private helpers. Begin moves the canvas cursor to the origin, sets skip_ to 0 and sets lines_ to linesPerPage_. Line calls Notebook::PrintWrapped across the full canvas width with the given alignment and the two counters. Blanks calls Line with an empty string and alignment 0, as many times as asked. Button calls Notebook::AddCentredButton at the canvas's current cursor Y. TaskPage has its own Print, which wraps between Margin and the width minus Margin, always centred. AreaMapPage builds a local lambda over the window content. The logic is the same in all three, only the parameters differ, and each copy keeps its own counters.

I'm moving this into one shared notebook helper that holds a window, a canvas, an optional left margin and a width adjustment, plus the skip and lines counters. Its Begin takes the starting skip and the line budget, which covers every caller: SaveLoadPage and AreaMapPage always start at 0, and TaskPage starts at listTop_. I could make SaveLoadPage's helpers static or free functions that take counters by reference. That would still leave every page owning counter members and rebuilding the same calls. An object that owns the counters lets me drop skip_ and lines_ from both page headers. TaskPage still reads the counters through accessors when it decides whether a heading line is actually printed and so gets an INFO button.

In SaveLoadPage the printer is created in Open, right after Notebook::SetPageFonts, from *window_ and *canvas_. It keeps references to both. Close therefore has to reset printer_ before canvas_ and window_, and the header needs a forward declaration and a unique_ptr member. Each Show* method then calls printer_->Begin(0, linesPerPage_) and the same sequence of Blanks, Line and Button as before, with the same text indices and alignments. fieldY_ in ShowNameEntry still reads canvas_->GetCursorY(). That only stays correct if the printer writes through the same canvas rather than a copy of its cursor, so I need to confirm it. I also have to check that the printer's Begin resets the cursor to 0,0 the way the old Begin did, and that its Blanks uses alignment 0 like the old one. Otherwise button Y positions shift.

ListSlots keeps its own local skip and lines and still calls Notebook::PrintWrapped directly for the spacer before each slot button. Only its Button call goes through the printer. The spacers never touched skip_ and lines_ before either, so the counters behave as they did. I'm leaving that alone here rather than changing behaviour on the way.

On the other pages, TaskPage gets the printer with Margin and -Margin so that its centred lines fall in the same band as the old Print. AreaMapPage uses a stack printer over window_->Content() with TextLines as the budget, 3 blanks before its first two texts and 5 before the last. Other notebook pages with the same pattern probably exist and deserve a look, but they aren't required here.

A test should pin down layout equivalence. For each save/load view it should check the cursor Y at which every button is placed and the value of fieldY_, both against the current code. For the task list it should check the INFO button positions when listTop_ is non-zero, so that the skip-then-print rule is preserved. Opening and closing a page repeatedly should not touch a destroyed canvas.